The batch command can only write the truss picture as "Truss.jpg" through its Qt module. Users running it from scripts also need the drawing as vector graphics, "Truss.svg", and the PDF report, "Gorva.pdf", without opening the window. Like the picture, these outputs should load Qt only when they are asked for.

Today the header of the Qt outputs module names one kind, kJpegOutput. gorva-batch passes that kind to the module's entry point, gorva_write_output_v1, which looks it up in its kOutputs table and starts Qt on the first Write. The channel already takes a kind string, so I don't need a second entry point or a new module. I can add two kinds, kSvgOutput ("svg") and kPdfOutput ("pdf"), beside "jpeg" and point them at WriteSvgPicture and WritePdfReport in the module's table. I also update the header comment so it lists all three files.

Several other things have to change. The batch options get --svg and --pdf, and a small table of Qt outputs lets the refusal message in builds without windows name every option that needs Qt. The module wraps each write so that an I/O failure names the file. Qt's informational messages should stay off stderr. The tests should check the file names written, the "%PDF-" header and trailing "%%EOF", the SVG viewBox, a failure that names out/Gorva.pdf, and a refusal that writes nothing.